Reading a file today can hang forever when the path is a FIFO or a link to one. It can also swallow unbounded data from a device such as /dev/zero, or from a huge file. Reads should refuse anything that is not a regular file, and anything above a sane size, at once, leaving the output empty.

readFile opens the path with fopen("rb") and loops over fread in 4096-byte blocks until a short read. It has no idea what kind of file it is reading. Opening a FIFO blocks until a writer shows up, and a character device like /dev/zero never gives a short read, so the string grows without end. A failed read after a partial append also leaves stray bytes in `bytes`. I'll switch to open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so the open itself can't wait. Then I fstat the descriptor, not the path, so a symlink resolves to its target, and require S_ISREG with st_size at or below a limit. The limit is a defaulted parameter: 4 MiB, far above the roughly 40 KiB data files the system writes.

The file may grow between fstat and the reads, so the read loop also checks the running total against the limit. It retries on EINTR and clears `bytes` on any failure. I'll update the header comment to match. A test should check that a FIFO, a link to a FIFO, a link to /dev/zero, /dev/zero itself, a folder, and a sparse file one byte over the limit are all refused with `bytes` left empty. It should also pin the exact boundary: 10 bytes with limit 10 succeeds, with limit 9 it fails, and a file of exactly kReadLimitBytes reads whole. A link to a plain file should read normally.